The forced-upgrade test's fake installer stages its marker under a ".part" name, which reads like an unfinished download and can be confused with the upgrader's own partial files. It should use a distinct staging name so the test only checks what it means to.

In UpgraderTest's forced-upgrade case, the shell script served as LumoCompress-1.6.0.run echoes its arguments into the marker path with a ".part" suffix, then moves it onto the marker. This makes the marker appear whole, so the test never reads half-written words. The ".part" suffix is the usual name for an incomplete download, and the upgrader probably uses something similar while fetching the installer. A stray ".part" file in the test home could then be swept up by that download handling, or by a check that no partial files remain. That would make the test fragile for reasons unrelated to what it verifies. I still need to confirm how the upgrader names its temporary files.

Renaming the staging file to ".new" keeps the write-then-rename approach and only changes the suffix. The comment about the marker appearing whole still holds. Both occurrences in the script must change together so the mv finds its source. The test should still assert on the final marker's contents only.